Copying a large file freezes the window for the user. The clip keeps playing and the dialog repaints, but "Annulla" is ignored until the file finishes, which can take a long time. Annulla should stop the current file's copy at once, with no failure message. Deletion also needs fixing: it should not follow a link on the way to a file, and a file that cannot be deleted should keep its read-only mark.

Right now fileOpHooks hands backgroundCopy a callback that runs processEvents with ExcludeUserInputEvents. The copy thread keeps the window painting, but a click on Annulla is only seen once the file is done. I'll let all events through and pass a second callback that reads state.bAnnulla, so the copy can stop partway. On the CopiaFile side, a Cancelled cause has to go unreported, since the user asked for it. I'm choosing to watch the flag during the copy rather than check it only between files, because that is the only way a single huge file can be interrupted. Letting all input through means a click on another command can arrive mid-copy. The dialog and commands probably already guard against that, but I still need to check.

For deletion, Elimina currently builds a joined std::string with fullPath. I'll pass a TreeFile made of root, folder and name instead, so the delete walks from the root without following links, and CancellaFile's signature in the header changes to match. The core no longer clears attributes beforehand, and the failure text now receives the full path. Tests should show that cancelling mid-copy reports nothing and leaves the row in place. They should also show that a failed delete restores the read-only mark, and that a linked folder on the path is not followed.